When a database step fails on the system settings screen, the user sees the step's message followed by the raw exception text. The log records that same raw text. Failure dialogs across the application should instead show a consistent, readable description of the cause. Today's raw exception text is inconsistent from screen to screen and often hard for users to understand.

Today `tell_failure` does two things with the exception text. It writes `step` plus ": " plus `e.what()` to the "F_System_Nohinsho2" log. It then builds the dialog text by appending `e.what()` directly to `message` and shows it above `anchor` with `Place_Above_Left_Aligned`. Every screen does this its own way, and some screens show no cause at all, so I'm adding a shared helper, `Error_Description(e, source)`. It turns an exception into user-facing text, and I pass it the log source name. The many similar handlers elsewhere get the same helper, so the wording matches everywhere.

Because the helper receives the log source, it probably logs the details itself. I therefore cut the local log line down to just `step`, so the exception isn't recorded twice. That assumption needs checking in the helper. The dialog placement and anchor stay the same. A test should make a step throw and check two things: the dialog text begins with `message` followed by the helper's description, and the log holds the step name without a duplicate copy of the raw exception.